When a script sets one key of a dictionary held in a plain variable, the fast in-place path should turn down unsuitable keys and values as cheaply as it can. Today it looks up the variable before the cheapest check, so every rejected call pays for a lookup it never uses.

Right now `set_in_variable` first fetches the `Var` with `quarnGetVar` and only then asks whether `key` and `value` read back as written. That is the cheapest test in the function, and it needs nothing from the variable. When either string fails it, the function returns false, so the lookup is wasted. This path sits under loops that build, count or gather in a dictionary, so the order matters.

I'll move the `reads_back_as_written` checks ahead of the lookup and leave the rest of the conditions as they are. The var-dependent tests still come after the lookup, so a missing variable still returns false. I should confirm that `quarnGetVar` only looks the name up and has no side effect, such as firing a trace, that a rejected call would now skip. I'll also rewrap the function's comment, which has an early break. A test should pin down two things. First, a key or value that needs escapes still falls back and gives the right dictionary. Second, a loop setting plain keys in a large dictionary still ends with the right contents.